When a long terrain load or mesh build is cancelled, the edge buffer keeps working. Building edges from a large face list, or copying a large buffer, runs to the end and allocates its full size before the cancellation takes effect. The user waits, and the memory stays held. Edge building and copying should respond to a stop request promptly and give up cleanly, leaving an empty buffer.

Today EdgeBuffer::operator= copies edges_ and rowStart_ with copyBulk no matter what. build() reserves and resizes the large others array, then walks every face before it finishes. Nothing in either path checks for a stop, so cancelling during a large build still pays for the whole allocation and the whole loop. The other stages (grid reading, normals, occluder positions, curvature frames) are getting stop checks too, and the edge buffer would otherwise become the slow point. I'll use the stop_request.h helpers the same way those stages do. The bulk copy and resize switch to their UnlessStopped forms, and on failure I call clear() so no half-copied or half-built state remains. In the face loop I check stopRequestedAt(f) on each face index, which is probably a cheap, throttled check, and return false after clearing. build() already documents that it refuses by returning false and staying empty, so a stopped build fits that contract, and callers should already handle the false.

The header comments need updating: the copy may stay empty under a stop, and build() also refuses at a stop request. The copy constructor probably delegates to operator= and needs a look. Tests should pin that a build under a raised stop returns false and leaves the buffer empty, that assignment under a stop leaves the target cleared and does not mix old and new data, and that with no stop the results match the current behaviour.